When a stored font face list is cut off, FontFaceList::Decode keeps the trailing partial name, such as "Ar" or "Sy", as if it were a real face. A cut name must never match a face. Decoding should drop an unterminated last name and keep only complete ones.

Today Decode reads UTF-16 units up to the smaller of the bytes read and the list's own length. It collects each zero-terminated name, and after the loop it unconditionally adds whatever is left in `face`. So a last name without its zero still becomes an entry. The documented contract even says such a name "ends the list", but the code then keeps it. A list cut short by too few bytes read, or a broken length such as 0x03E8 over a few bytes, therefore yields fragments like "Ar" that could wrongly match a real face name. The fix is to drop the trailing add entirely. Only names closed by a zero become entries.

The header comment needs to say the cut name is no entry. The FontFaceList table cases for "fewer bytes read than the list says" and "a last name without its zero" now expect only {u"Arial"}. The printer-values test for the broken stored list should expect an empty list rather than {u"Ar"}. The odd-last-byte and short-length cases already give the expected results.